The unix socket helpers can bound how long a send waits, but they offer nothing to bound a receive. Callers such as the camera service and the socket-timeout setup write their own setsockopt calls for this. A shared way to bound receives is wanted, with a test showing that a silent peer ends the read quickly.

Today the unixsocket helpers have `setSendTimeout`, which sets SO_SNDTIMEO from milliseconds and returns 0 or a negative errno. Receive timeouts are done by hand in more than one place. `set_socket_timeouts` builds two timevals inline. CameraService has a local `setTimeout` that takes whole seconds and ignores the setsockopt result. I'll add a receive counterpart that mirrors `setSendTimeout`: milliseconds are split into seconds and microseconds, and failures come back as -errno. Then both callers use it, and the camera code converts `kReceiveTimeoutSec` to milliseconds. This lets me drop the local helper and the sys/time.h include. Keeping the same shape as the send helper is better than a single combined helper, because the callers set the two timeouts separately. A value of 0 means no timeout, which is the kernel's meaning.

The test sets a 50 ms receive timeout on a connected peer that sends nothing. It checks that `read` fails with EAGAIN or EWOULDBLOCK, and that it returns well within a generous 5-second bound. It also checks that both setters return -EBADF for fd -1.